The batch tool's concrete row readers, the JSON Lines reader and the CSV/table reader, are declared in the public headers. That exposes their private members and parser details to every caller, when callers only need the common row-reader interface. Narrow the public surface so that callers get a reader only through the generic opening path. Behaviour must stay the same.

Today JsonLinesReader is declared in the header, with its constructor, next and the private read defined out of line here. The constructor reads the first row, takes the column names from that row's input keys and keeps the row in first_ so that next can hand it back first. TableReader is public in the same way, down to its ParserFree deleter and newParser. Both derive from RowReader, and openRowReader already returns a std::unique_ptr<RowReader>, so nothing outside should need the concrete types. Probably only openRowReader's dispatch touches them, and that still needs a check.

I will move JsonLinesReader into the file's anonymous namespace as a full class definition and define read after it inside that namespace. Outside, I will expose only a small factory, openJsonLinesReader(InputLines&), returning a std::unique_ptr<RowReader>. The table reader gets the same treatment with openTableReader, which also runs readHeader and returns null with the problem set. Dropping the class from the header means this file now includes <optional> itself. The header must lose the class declarations, and openRowReader must call the factories. Existing tests should still pass unchanged. One thing worth pinning down is that the first JSON row is returned exactly once and its keys become the columns, including on empty input.